The check-list box decides whether its empty check boxes are too faint (below 3:1 against the list) using its own private probe. The application style already has a near-identical probe for the same question. The two draw the empty box differently and can disagree. They also share one cached verdict per style, element, palette, background and size, so whichever runs first decides for both. The list box should reach the same verdict as the rest of the application about whether an empty indicator stands out. That way outlines appear consistently and the logic lives in one place.

Right now the check-list box has a local BoxStandsOut in an anonymous namespace. It builds a TStandOutKey from the list's style, PE_IndicatorItemViewItemCheck, the palette cache key, the background and the rect size. It then draws an unchecked copy of the item option at the origin and hands the image to StandsOut at 3.0. The readable-indicator style's file has EmptyIndicatorStandsOut, which does the same job more carefully. It sets gProbing for the duration so the proxy style draws what the style under it draws, not its own outline. It clears State_NoChange as well as State_On, and it handles view-item, button and plain options. The list box's copy does none of that.

The cause of the trouble is that both paths build an identical key but render differently. BoxStandsOut draws through list->style() without raising gProbing, so when that style is the readable-indicator proxy it may probably paint its own outline into the probe and report that the box stands out when the underlying style's box does not. A leftover State_NoChange from a partially checked item could also change what gets drawn. Whichever probe fills the cache first then decides for both.

Rather than patching the local copy to match, I want one function. I'll take EmptyIndicatorStandsOut out of the anonymous namespace and declare it in the header next to StandsOut, with a short doc comment. DrawItem then calls it with style(), the element, the check option, the background and this. BoxStandsOut goes away. The function uses gProbing, which stays file-local in the same file, so moving it below the namespace still compiles. The caller's coordinates are handled by translating the painter by minus the rect's top-left instead of resetting the rect, which gives the same image. Other callers of the old internal function in that file should be unaffected, since the signature does not change.

A test should pin down a few things. Under the proxy style with a faint base style, the list box still reports that the empty box does not stand out, so it draws its outline. A tri-state item in the partial state probes as unchecked. Probing from the list box and from the proxy in either order yields the same cached verdict. Disabled items still skip the check entirely.